When many event jobs are recovered at start-up, each ended event still waiting for its clip to be cut holds a thread of its own. Recovery should resume these cuts without tying up one thread per waiting job, so a station with a large backlog stays responsive.

Today recoverEventJob hands each job that is recording or extracting to the file-local helper extractInTask. That helper starts an app::Go task per job, and the task runs extractAndQueueEventClip to completion. That call waits for the capture to write the segment holding the end time, and then waits its turn among at most three cuts. So every recovered job parks a thread, first on the wait for the segment and then on the limit of three cuts. With a big backlog that adds up to many idle threads.

The extraction side now offers extractEventClipLater, which returns at once: the wait for the segment is a timer, and the cut runs in its turn in a small line of tasks. I drop extractInTask and call it at both recovery sites. I don't build my own queue here, since the line of cuts belongs with the cut code. The end times stay as they are: recoveryTime for a recording job (after saveJobs), and for an interrupted extraction its stored endTime, or recoveryTime when that is zero. A test should recover many jobs and check three things: recovery returns promptly, no more than three cuts run at once, and each job's status still ends up as its outcome.